The main window class currently serves as the way tests and test helpers reach the editor, the find bar, the command actions, the asker, the file-change bar, the live preview and the document session. That makes the window a catch-all accessor surface. These parts are now to be reached through a separate parts view of the window, and the window itself is to stop exposing them. The test that checks nothing is hidden when the window is maximized and when a prompt is shown has to follow this.

The nothing-hidden test still asks the window for its pieces. It triggers "Command2" through `window->action(...)` and checks the geometry of `window->editor()` against the status bar. It presses Ctrl+F on that editor, then checks that `window->find_bar()` is visible and sits above the status bar, and that the editor ends above the find bar. The prompt test calls `m.window->asker().input(...)`. Other tests are moving to `m.parts()`, and the files-on-disk helper uses `Form1Parts(window)` for the session, the editor and the modified state. So I expect the window's own accessors for these parts to go away or stop being the route in, and this file would then no longer build.

The fix is mechanical. I route `action`, `editor`, `find_bar` and `asker` through `m.parts()`. I leave on the window the things that really belong to it: `statusBar()`, `browser()`, `showMaximized`, `isMaximized`, `width`, and `mapTo(window, ...)` for the find bar's top edge. `browser()` is not in the list of accessors the other files move, so I leave it alone for now. I should check whether it also belongs in the parts view. I should also make sure `m.parts()` returns the same widgets each call, so that the pointers compared across lines match. The other files use it that way too.

The assertions themselves stay the same. The pane still opens on "Command2". The editor keeps the left half at over 900 pixels wide on a maximized window wider than 1500. The find bar sits between the editor and the status bar. The prompt text still shows as written and returns "50%". The test is still meant to show that nothing moves or hides; only the way it reaches each part changes.